The shop model and the test host still carry romanised names: SetNedan on the fake host, and Setting, State, HintoFlag, Nedan and Labsaiyasu on the model and its state. The price and the "paid too little" condition are set through these names, and the state keeps the price and the question-start total as text that callers have to format. The dialog windows and their tests should use plain English names and typed values. That makes the code readable to people who don't know the original terms.

At the moment the dialog window tests prepare the shop by calling m_host->SetNedan(price) and reach the wallet setting through ShopModel().Setting(). The windows read state through State(). There HintoFlag is an integer compared against 0 or 1, Nedan is run through shop::WriteNumber, and Labtmpkane is already a string. The names say nothing to a reader, and the integer flag hides that only two states matter.

The model is moving to lower-case accessors (state(), setting(), applyWalletSetting()) and to clearer fields (price, paidTooLittle, questionStartTotal, cheapestPrice). The fake host now takes SetPrice, and it gets PayTooLittle so tests stop poking the model's flag directly. In this test file that means renaming the SetNedan calls in the hint tests and changing Setting() to setting() in closeAllWithNothingOpen. The logic stays the same.

Other callers change in step. The hint and explanation windows show the price with QString::number. The hint window hides Command1 when paidTooLittle is set. The explanation window shows Label2 when it is set. The wallet setting window takes its warning text from cheapestPrice. The price in the explanation window used to come from WriteNumber, and the question-start total used to be a stored string. The "nothing chosen" row in the explanation test now expects 900 and a non-empty breakdown, since a fresh question holds the third goods' price. I still need to check whether other uses of SetNedan, Setting() or HintoFlag remain elsewhere. The tests should keep pinning down what they already check: the hint window is reused when opened twice, and it reloads from the current price after an unload.